After a DICOM server retest answers, the recording lists on screen can show stale rows. The retest rewrites a query table on the worker's connection, but nothing tells the window's lists to check whether their rows are outdated. The lists should refresh whenever a retest answers.

Right now DicomStatus::retestAnswered starts the next pending retest if one is wanted, then calls publish(). Only the settings view is updated. The retest's worker writes to a table on its own connection, so the window's CSqlQueryModel instances are never told that their rows may have changed. The main interface has no place yet that asks both data models to check themselves, though one would be a natural thing to call here. DicomStatus, though, is given only the item registry, the engine and the scheduler. It has no reference back to the interface.

I'd rather not give DicomStatus a pointer to the interface or to the models. A std::function hook, set once after construction, keeps the dependency one-way. The hook fires after publish() on every answer, including answers that start another retest. It is left empty if no one sets it, which is why the call has to check it first. A test should pin down that each retest answer invokes the hook exactly once, and that an unset hook is harmless.